The checker writes a detail string for almost every caption line, since most lines have a finding or two, and on long shows building these through placeholder formatting is wasted work. I want the "N rows" text and the cut message built more cheaply, while every message reads exactly as before, because users and scripts read these details.

Right now `Rows` returns "1 row" for a count of one and otherwise `QStringLiteral("%1 rows").arg(count)`. `FindCut` builds its message with three chained `.arg` calls: left loss, right loss, and then either "no whole character" or the visible text in double quotes. Each `.arg` scans the template for the lowest-numbered placeholder and makes a new intermediate string. Because this runs for nearly every line, the cost adds up. I will build the strings by direct concatenation, using `QString::number` for the integers and literal pieces for the fixed text. I could use the multi-string `.arg` overload, but it only takes strings, so the numbers would still need converting, and it still scans the template. `asprintf` adds its own formatting pass. Plain concatenation is the most direct. I will add a short comment explaining why these functions avoid formatting, so nobody later "tidies" them back.

The output has to match character for character. `cutLeft` comes from `-Div(...)` and can be negative. `QString::number` writes the sign the same way `arg(int)` does. A side benefit is that the quoted visible text is now inserted without any placeholder handling. The other places in the file that still use `.arg` probably deserve the same look later. Tests should pin exact strings: `Rows(0)`, `Rows(1)`, and `Rows(2)`, plus the cut message with negative and positive losses and with both an empty and a non-empty visible fragment.